Deleting leftover paths, whether in batch residual cleanup or when force-deleting an entry, can remove a folder that belongs to another installed program. This happens when the path names that folder directly, names a folder that contains it, or reaches it through a junction. The only thing that stops a deletion today is the protected-path check. Deletion should refuse any path that lands on or above another registered program's folder, by either route, and should log the refusal, so cleaning one program's leftovers never breaks another program.

Right now `removeOne` turns the path into its resolved form and refuses it only when `isProtectedPath` matches that form. Everything else it removes. Leftover discovery already keeps other entries' folders out of the candidate list, but the deletion step has no such guard. A list that names a parent folder, or reaches a folder through a junction such as D:\Short standing for D:\Long, can still remove another program's install. So I'll pass the other entries' folders (`EntryFolders`) into `deletePaths` and on to `removeOne`. There I'll refuse when `isAnotherEntrysFolder` matches either the path as written or the resolved path. Checking both matters, because the entry may record either spelling. I'll log the refusal as R5 `held_path_delete_blocked`, with the original and resolved paths, and return `Refused` like the protected case.

Both callers need the folders. `batchDeleteResiduals` passes `others.folders`. `forceDeleteEntry` should build `otherEntries(softwareList, {entry.orgPath})` once and use it for both `residualCandidates` and the deletion, so the two steps agree. The test should cover three cases: a held folder named through a junction, a file inside it, and the junction parent itself. All three must be refused, the tree must stay untouched, and each must leave one log record. Folders nobody holds, reached through the link or not, must still be deleted.